A receiver that is held up on its own side can answer its identifying question up to a second late. Today that answer goes unnoticed. It may arrive while the port is being asked the other family's question, or it may be handed over at the next open. A large-family receiver that answers late can then be taken for no receiver until it is plugged in again. Late answers should be recognised, and such ports listened to long enough to be found.

Today exchange() listens only for its own family's answer. It waits answerDueMs, or up to the family's longest wait when m_patient is set, which is probeWaitMs or largeFamilyProbeWaitMs and 500 ms for each in the default timing. The comment on largeFamilyProbeWaitMs admits the cost. The large family is asked last, so a late large-family answer is missed for good. A late small-family answer lands among the bytes of the large question, and there it only counts as "bytes but no answer". The bytes are there, whole, because the bridge kept them, but nothing reads them as the other family's answer. I will run a second AnswerAmongFrames over the same bytes, matching the other family with new static isIdentifyAnswer and isVersionAnswer checks. When it hears an answer, the asking loop stops, because asking again would only hear the same answer again. It also sets m_lateAnswerFamily, exposed as lateAnswerFamily() and reset in openForProbe. I also add lateAnswerMs (2000, and 2000 in fast() too) as the floor of the patient wait. The answer still ends the wait, so only an empty port pays the full time.

The caller probably still needs work. It should treat a set lateAnswerFamily() like a silent port, meaning it backs off by silentAgainMs and asks again with setPatient(true). That needs a look. The comments on silentAgainMs and largeFamilyProbeWaitMs should be updated to match. A test should feed a small-family answer into the large-family exchange and check three things: exchange returns none, the loop stops after the first ask, and lateAnswerFamily() is 0. A second test should check that a patient probe waits at least lateAnswerMs.